Positions taken from the screen (a random start, a jiggle, a drop, the first placement) are converted to map units with a scale based on the boundary radius. PlaceObject draws one map unit as UnitRadius twips, so objects jump whenever the boundary is not the unit circle. The boundary must also follow ConstraintRadius when the batch solver and the tests lay out the map, not only in the form.

Today LayOutMap sets BoundaryRadiusPx equal to UnitRadius and derives MapScale from that. MainForm::LayOutForm then calls UpdateBoundaryGeometry to rescale the boundary by ConstraintRadius. Anything that lays out through LayOutMap alone, such as the batch solver and the tests, never gets a boundary sized by ConstraintRadius. MapScale also follows the boundary, while PlaceObject draws in UnitRadius twips. DropOnMap already works around this with its own 1/UnitRadius special case, but the random start, jiggle and first placement do not. I will define UpdateBoundaryGeometry beside LayOutMap and call it from there. It sets BoundaryRadiusPx to round(UnitRadius × ConstraintRadius) and its square, and it always takes MapScale from UnitRadius. Then the form's extra call can go, and DropOnMap can simply use MapScale. MapScaleFor's parameter becomes a neutral radius, because it no longer takes a boundary.

There are edge cases. A UnitRadius of zero or less still gives 1e20 through MapScaleFor. A ConstraintRadius of zero now gives a zero boundary but a finite MapScale, so the random start falls within a twip of the centre instead of being scaled by 1e20. The first projection should still send everything to the origin, so Stress should still be 1; that comment needs rewording. In the dimensions-dialog test the boundary stays 1800 and MapScale becomes 1/3600, which pins down that the scale follows the unit circle and not the boundary. Other users of MapScale are probably worth a look.